Several source files no longer match the project's formatting style. Some include and using lists are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. The code should be brought back to the project's standard layout so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the albaindex tool's main, the include of album_scan.h sits above albums_inf/index_record.h, so the include block is out of alphabetical order. The AppendRecord call inside the album loop is also one long line, with the multiDisc ternary choosing between kMultiDisc and kSingleDisc. I reorder the includes and wrap that call after album.name, lining the continuation up under the opening parenthesis. This is the layout the formatter probably produces, and I prefer it to splitting the ternary by hand. Nothing changes in logic: the failure message for names longer than 255 bytes and the blank-name warning stay exactly as they are.

The same reflow runs through other files. In the index tests, the main form code and the tool tests I sort the includes and using declarations and rewrap long calls and initializer lists. There is no new behaviour to test. The existing round-trip and index tests should still pass unchanged, and the formatter should report no further differences.